The tools show many texts that are not in a language folder's NameStringTBL.csv: menu entries such as "&Edit", "station N, channel M", messages about stations that were never read, and so on. These are always in English, even when a Japanese folder is chosen, and the Trend copy of the table has no way to carry them either. A language folder should be able to supply these texts in its own language, with English as the fallback when it doesn't. The folder check should say clearly what is wrong with such a supply file, so translators can fix it.

Today TextTable::load reads NameStringTBL.csv and AddContList.csv from a language folder and, when given a path, copies the main table for Trend. TrendTextTable::load reads only that copy, and its text accepts ids 1 to kLastId. Everything the programs say beyond ids 1-175, the slots and the named ids is a hard-coded English string in the UI code. For example, stationChannelText formats "station %1, channel %2" with no table at all. So a translated folder still leaves part of the interface in English.

I want a second, optional file in the folder, NameStringTBL_add.csv, in the same "id,text" CR LF format, with ids in a separate range: kFirstAdded 1000 to kLastAdded 1999. That range is far above every existing id, so uiText can route any id at or above kFirstAdded to the added texts and fall back to the program's English from added::english when the folder has nothing. I don't want to extend the main table's fixed arrays. Those arrays are sized to what the device's own file holds, and it is better to keep that file untouched. A sparse std::map suits a file that may hold only some of the ids.

Parsing is shared between loading and checking through one line reader. Loading quietly skips bad lines, and the checker reports them. The rules are taken from the main table's forward-only style. A line without a terminating CR LF stops the read, and the checker reports it. Empty lines are skipped. The id must be all digits before a comma, and I cap it at 100000 while accumulating so that a long run of digits cannot overflow. It must lie inside 1000-1999 and be strictly greater than the previous accepted id. It also needs non-empty text. A line rejected for its id does not advance the "previous" id. Beyond parsing, addedTableProblems also flags an id the program never shows. It flags a text whose %1-%9 placeholders differ from the English one, compared as sorted sets of digits, because otherwise an argument would land in the wrong place or vanish.

Trend needs the added texts too. When load is given a copy path, I copy the added file beside it under a name produced by addedTableCopyPath: ".csv" is stripped and "_add.csv" is appended. If the folder has no added file, I remove any stale copy, so Trend doesn't keep showing an old language after a switch. TrendTextTable holds a TextTable only for its added map. Its load first clears that map with empty bytes, then reads the copy if one exists, and text() sends ids at or above kFirstAdded to it. TextTable::load also clears m_added before reading, so a folder without the file leaves no texts behind from the previous folder.

Elsewhere, checkLanguageFolder runs addedTableProblems when the file exists and prefixes each problem with the file name. uiText gains the added-id branch. stationChannelText now takes the table so it can be translated. Callers of the old signature need updating, and the sample language folders need the new file: English matching the program, and Japanese complete. One loader test string changes because the English message wording changes.

The test should check several things. Every added id in the English sample equals added::english. Every id in the Japanese sample is non-empty. uiText for Edit and stationChannelText come out in Japanese. A folder lacking the file falls back to "&Edit" and still reads the main table. There should also be one case per problem: out of range, not ascending, not "id,text", missing CR LF, no text, unknown id, and a placeholder mismatch. Each bad case should give exactly one problem, and the well-formed case none.